On high-DPI screens the control desk panel is stretched and blurred by the system. The small icon on the title bar and in the tray also stays at the system's base size, so it looks wrong. The program should declare itself DPI-aware. It should draw the panel sharply at a zoom the user can choose, follow DPI changes, and show small icons sized for the DPI in use.

Today the main-window source keeps MainWindowStyle and LoadSmallIcon private in its anonymous namespace. LoadSmallIcon loads IDI_SMALL at SM_CXSMICON by SM_CYSMICON. That is the system metric, which takes no account of the window's DPI. Once the program declares DPI awareness, the zoom code needs both of these outside that file. It has to size the window for a new zoom with the right style, probably through something like AdjustWindowRect. On a DPI change it also has to reload the class's small icon and the tray icon for the new DPI.

So I move the style constant into this header and declare LoadSmallIcon here with a dpi parameter. The comment says icon 108 carries an image for each common size, so loading by DPI should pick a sharp image rather than scaling one. AddTrayIcon's comment now says it draws for the main window's DPI. A test should check that the icon size follows the DPI given, and that registering the class uses the system window DPI.